Pages need to show the academic session (April to March), for example "2025-26", for the current session or for the next one, based on the page's local day. There is no shared way to get this text today. Each page would have to work it out itself, and pages could disagree around the March/April boundary.

The date header already has helpers for parsing moments, getting local calendar days and weekdays. Nothing in it knows about the academic year that starts in April. The frame commands take the page's local day as a CalendarDay, as getDashboardSummary does. I want a command that takes that day and a number of years ahead and returns the session text. To keep the date logic in one place, I'll declare two functions here. academicYearStart gives the first calendar year of the session that a day falls in, so a day in January to March belongs to the previous year's session. sessionText builds "YYYY-YY", using the last two digits of the following year.

Edge cases are 31 March against 1 April, and the century rollover where 2099 should give "2099-00". A negative yearsAhead should also work, because the command accepts values between -100 and 100 and refuses fractions. Tests should pin down both sides of 1 April, yearsAhead of 0 and 1, and the two-digit suffix, including zero padding such as "2008-09".